The OFX build of the plugin takes its parameter values into the engine by its own route, separate from the After Effects one. It converts them into the After Effects encodings, such as blend in 16.16 fixed point, and only then into frame controls. That layer of translation can drift from the parameter table. The OFX side should feed the engine the same input the After Effects path produces, with each value taken from its table row.

Today the render action builds a FrameControls with ReadFrameControls and passes it to BuildFrameCurve. The identity check reads the blend percent and rounds it through BlendAsFixed before MixForBlend decides whether the effect is a pass-through. So the OFX path bends host values into After Effects encodings on the way in. That is how a fixed-point rounding of the blend ends up between the host's percent and the engine. I want the engine's input read straight from the table. Each value comes in its own units, so the reader becomes ReadEffectInput filling an EffectInput, and BlendAsFixed goes away.

In this file, RenderImages has to read an EffectInput and hand it to BuildFrameCurve. IsIdentityAction has to pass the percent straight to MixForBlend. That assumes MixForBlend now takes a percent; I still need to confirm its signature. The mix == 0 copy branch must agree with the identity check for blends near zero, now that no rounding step sits in between. Tests should feed table-driven settings through the host. They should check that the rendered pixels match a frame predicted from simhost::EffectInputOf, and that a zero blend reports the source clip as identity.